The debug server of a realtime run answers POST /lua/FUNCTION from any loopback peer. A web page open in the player's browser reaches that port just as curl does, so it can have the game run Lua. POST /lua should work only for a caller that can read a token the run writes to the user's runtime folder, under velnora/debug-PORT.token, and sends it in an X-Velnora-Token header. A POST that names another origin should be refused even with the token. The token file should go away when the run ends. Plain GET routes keep working.

Today the realtime headless test posts a Lua function to /lua/f with no extra headers and expects "pong". The actor's only check on that route is that the peer is loopback. A browser tab is a loopback peer too, so that check alone does not tell a developer's curl apart from a page the player happens to have open. With the new access rules, the plain POST the test sends today gets a 403. The expected answer has to change, and the test has to show the new path that works.

A per-run token in a file is better than a fixed secret or a command-line flag. Only the local user can read the file, and it also gives scripts a known place to look. The place is the XDG runtime folder, so the test cannot let the run write into the real one. I create a CTempDir and point XDG_RUNTIME_DIR at it before runGame. The child probably inherits the environment, so it writes there. I build the path as the temp dir plus /velnora/debug- plus the port plus .token. I restore the old value, or unset it if there was none, only after answers.get(). That way nothing changes under the run while it is still going.

The curl loop keeps its retry on /var/greeting, so the server is already up, and has probably written the token, before the $(cat ...) runs. After the earlier calls come three posts. The first has no token. The second has the token but an Origin naming another site. The third has the token only. The expected text becomes two "403 Forbidden" lines and then "pong". The GET answers before them stay the same. Requests go to 127.0.0.1, which the Host check still counts as its own host, so GETs are not affected.

The test should pin down the refusal without a token and the refusal for a foreign Origin even with the right token. It should also show that the token alone is enough for a request from curl. Last, it should check that the token file no longer exists once the run is over, so a stale token does not stay behind. I need <cstdlib> for getenv and setenv, and <filesystem> for the exists check.